EventLog's accessors and WriteLogEntry currently proceed even when the lock guard fails to acquire the lock, so shared state like the tag buffer and log file can be touched concurrently. Each method should do nothing, or return an empty result, when the lock isn't held.

Right now SetLogTag, GetLogTag, GetLogPath and WriteLogEntry each build a LockGuard on m_lock and then carry on as if the lock were held. Since LockGuard evidently exposes owns(), acquisition can probably fail, perhaps via a try-lock or timeout on the Lockable. When it fails, SetLogTag still does memset/memcpy on m_tag, the getters read m_tag or call m_path, and WriteLogEntry writes to the file. Any of these can race with another holder.

The fix is to check guard.owns() immediately after constructing the guard and bail out early. Setters return, and getters return an empty std::string, which matches what GetLogPath already returns when m_path is unset. For WriteLogEntry I'd rather lose the entry than risk interleaving with another writer and corrupting the history, so I'll leave a comment explaining that trade-off. The clock read stays before the guard because it touches no shared state. Tests should use a Lockable that refuses the lock and confirm that the tag stays unchanged, the getters return empty, and nothing gets written to the path.